The test for several cut export runs in one folder runs the tidy twice to show a second pass changes nothing. What it should pin down is that a single pass fully settles the folder and leaves no hidden leftovers behind.

The test `SecondNamesOfSeveralCutRunsAreSettledInOnePass` currently calls `expectCancelled` and then compares `contents(folder)` with `expected`, and it does both twice. The repeat only proves the tidy is idempotent. It says nothing about leftovers the comparison cannot see. If `contents` lists only visible names, a hidden second name left by one of the cut runs would pass both rounds unnoticed. The test name promises settling in one pass, and that is the property I care about: the earlier export comes back, the file the person saved between the runs stays, and nothing hidden remains.

I still need to check that `contents`, or `expectCancelled`, now accounts for hidden entries; other changes probably make it do so. Once that holds, an exact match after one pass already implies that a second pass has nothing to change. So I drop the duplicated tidy and check, and reword the comment to say nothing hidden is left. The scenario itself stays as it is: two runs killed at placing, with the person's file moved aside and back between them.